The perspective benchmark's scene header offers only two workloads: the room corridor and the small triangles of 20 to 200 pixels' area. There is no way to measure triangles of a few pixels, or of about one pixel, where per-call set-up dominates. Please add such workloads so per-triangle overhead can be measured against Mesa.

Today the header declares makeRoom and makeSmall. The small workload is 4000 triangles at depths 2 to 20, each 20 to 200 pixels' area on screen. Nothing exercises the far end, where a triangle covers a pixel or less and the cost of a call is mostly its set-up. I want two more generators beside makeSmall: makeTiny, 4000 triangles of 1 to 50 pixels' area, and makeDots, 4000 of 0.5 to 1.5 pixels. The cleanest way is to make makeSmall's loop take a count, a vertex spread, area bounds and a seed. Copying that loop twice with new constants would duplicate the texture set-up and the sliver test.

Each generator needs its own seed and a tighter spread, 6 for tiny and 1.2 for dots, so that enough candidates land in range. The benchmark then has to upload, draw and count the two new workloads. For dots, pixel counts stop being comparable, because the two fill rules pick different pixels at that size. So dots should be rated per triangle, and the 80% shared-pixel check on the first triangle should apply only when a side changes 100 or more pixels. A test should check that each generator returns exactly the count asked for, with every area inside its bounds.